The test sources do not follow the project's code formatting rules. Some trailing comments have two spaces before the slashes instead of one. Some statements run past the line-length limit. A few short functions sit on one line. The tests should be brought into line with the project's formatter so that running it leaves them untouched and later reviews show only real changes.

In the SubtitleLine tests the code is already correct, and only its layout breaks the style. Two trailing comments in the TimeRange test have two spaces before the slashes where the style wants one. In the observer test, the addObserver call with its inline lambda runs past the column limit. The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output as it is, not to restructure anything. I could pull the lambda into a named local to shorten the line, but that is a behaviour-neutral rewrite the formatter would not ask for. The simplest consistent result is to break the line after the equals sign and indent the call.

The same pass has to cover the sibling settings test file too, because a formatting sweep should leave no file out. There, a one-line helper function expands into a body, an initializer array wraps into aligned columns, a long EXPECT call wraps, and an updateWithDictionary argument list is rejoined. No assertion, value or comment text changes. The existing tests still exercise exactly what they did, and the formatter's check should now report nothing to change.